Our pandas-backed data object misbehaves under pandas 3. Text now arrives in pandas' string dtype (`str`, or `string`) instead of object columns, so text columns behave differently from other object columns: missing values lose the object they were (None becomes something else), and writes and element type checks go wrong. Under copy-on-write, the array we hand back for "export as numpy" can also be read-only. Text should be held in object columns on every pandas version, and an exported array should always be writable by the caller.

At present every table is built with a plain `pd.DataFrame(values)` or a copy of the caller's frame. On pandas 3 that turns text into a string dtype column. Code elsewhere assumes text lives in object columns, so these columns slip through those paths. I want one place that, given a freshly built table, finds the columns whose dtype is an instance of `pd.StringDtype` and replaces them in place with object columns through `isetitem`. When the table came from an array or nested lists, I take the column from `pd.DataFrame(source, dtype=object)` rather than casting the string column with `astype(object)`. That way the source's own objects are stored and None stays None, where a cast would hand back pandas' missing marker. When there is no source, as with a frame passed in by the caller, casting is the only option.

A small wrapper that builds a table and fixes it up covers the simple call sites. The typed-table builder, init, and rectangle replacement need their own handling, and the per-group frames get the same treatment. Replacement columns also go in as a Series of their own dtype, so pandas 3 does not re-infer strings.

In `asNumpyArray`, a one-block table under copy-on-write exports a read-only view even after the object cast. I copy it only when `flags.writeable` is false, so nothing changes where it was already writable. Tests should check that text columns come out as object dtype with None kept, that a reused frame's string columns become object, and that an exported array can be written to.